The C++ sources are formatted inconsistently. Include blocks are out of order, using-declarations are unsorted, and some lines run past the column limit while others are wrapped too early. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay about behaviour.

In this file the project includes are not in order: db/DataSet.h and ui/BezpecnyPrikaz.h come before the common headers. The using-declarations list db::Pole last, after StavDat and TypPole. In zobrazeni, the early-return guard puts its condition and the return on one line that is too long. Other files have the same drift. Some statements are overlong and others wrap sooner than needed, which suggests they were hand-formatted or were formatted with different settings.

The fix is purely mechanical. I sort the includes and the using-declarations alphabetically, and I break the long guard so that return {} sits on its own indented line. I run this as one pass across all the sources rather than editing files one at a time, so every file ends up matching the same rules. Nothing about behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should change nothing.